The vexa binary can open the editor, run headless, or relay MCP over stdio, but it cannot convert documents. Users want to turn .vexa files into JSON and JSON back into .vexa from the command line, so documents can be scripted, diffed and generated without launching the editor.

Right now main handles --version and --help first, printing kUsage and returning 0 for help. After that it falls into the editor path: it picks an EditorMode (Window by default, or headless) and collects the remaining arguments. A bare word like "convert" would probably be taken as a file to open, so there is no non-interactive way to convert. I plan to treat "convert" as a subcommand only when it is the first argument. I check for it before the mode parsing, so none of the editor or host setup runs. Everything after it goes to a separate runConvertTool, and its return value becomes the exit code. That keeps main a thin dispatcher instead of growing more --flag parsing, and it matches the usage line "vexa convert INPUT OUTPUT".

The new header still has to be added under app/convert, and the build must compile and link it. I choose the direction from the file extensions. Wrong argument counts and unreadable input should give a nonzero exit and a message. Tests should pin down a round trip .vexa → JSON → .vexa. They should also check that "convert" appearing later, for example after --headless, is still treated as a file name, and that --help output lists the new line.